The text editor's key handling and the text-field reader compare key and command codes as bare numbers, for example 8, 281, 276, 384, 403 and 400–404. Nobody can tell which key or event a case stands for without looking up a table, and a wrong digit is hard to spot. The same codes also appear as literals in the event pump and the file chooser. The editor should refer to every key and command by a readable name. Behaviour must stay exactly the same: every code the editor returns, posts or re-queues keeps its current value.

Today `editor::act` dispatches on raw integers. 8 is backspace, 281 delete, 276 and 278 left and right, 275 and 274 home and end. A long run of codes ends the edit through `finish(c)`: 9, 13, 27, the function keys 256–265 except 263, the paging and vertical arrows 272, 273, 277 and 279, and 384, 388, 390 and 393. The mouse cases are 403 (left down), 404 (left up), 400 (move) and 401 (right down). A press outside the field finishes with 386 and pushes 403 back with `unget_key`. `read_string` returns 27 when there is no text. `tread::read` posts its key with message 258, and `tread::message` filters on the range 400..404. All of these numbers are load-bearing and none of them say what they mean.

I am replacing each literal with a named constant that the rest of the code will use too. Key codes get KEY_* names and the internal events get CMD_* names. The Windows message values in `set_key` get WM_CHAR, matching how the pump will write WM_MOUSEMOVE for 512. The names must map to the same values, because every caller of `read_string` and every loop that reads `getkey()` compares against what the editor returns. Renaming alone changes nothing at run time. An enum or a switch on strings would change types or behaviour, so I keep plain integer constants.

The range checks need care. `code >= 400 && code <= 404` becomes CMD_MOUSE_MOVE..CMD_MOUSE_LUP. That is only equivalent if move is the lowest and left-up the highest of the five mouse codes and nothing else falls between them. The pump's `get_key` and the chooser use the same bounds, so the names have to keep that order. Likewise, the finish list deliberately leaves out 263 (F8) and the horizontal arrows, which the editor handles itself. I have to reproduce the gaps exactly: F1–F7, then F9 and F10, with no F8.

393 has no evident meaning beyond being a code the editor passes through. I give it a neutral name rather than invent a purpose. 386 is the "press outside" result, and that name fits both the `finish` argument and the return value. The 258 in `tread::read` is a message identifier rather than a key code, so it takes the WM_CHAR name, not KEY_F3, even though both are 258. Mixing those two up is the easiest mistake in this change.

Other places need the same treatment for consistency: the pump (`get_key`, `getk`, `w_proc`, `test_mouse`, `message`) and the drawn chooser's key loop and button hot-keys, which pass 13 and 27 as their keys. The header that defines these names has to exist and be included wherever they are used. Any remaining literals elsewhere probably need a look too, though they will keep working as long as the values match.

For tests, the event-loop tests now write KEY_*/CMD_* names. Pinning the numeric values matters more, though: if a name were silently given a different number, name-based assertions would pass along with it. So somewhere a check should state the raw numbers that keys, clicks, close, timer and paint produce, to catch any drift in the definitions.